Finding which element a probe point falls in still reads the model's raw cell grid. It offsets the indices by one and splits each code itself. The model now carries parsed block codes, so this lookup should read those. That keeps one reading of the codes in every place that consults them.

Today FindElement takes a reference to grid.model.CellGrid. For each candidate cell (k, j) from CellsAround, it calls SplitCellCode on codes(k + 1, j + 1), shifting by one past the spacing row and column. Then it skips anything that is not an 'A' code with a number from 1 to MaterialCount. The solver setup and SolvedField::CellAt are moving to grid.model.Codes(k, j), which returns an already parsed BlockCode indexed directly by cell. This lookup is probably one of the last readers of CellGrid and cell_code.h. Keeping it on the old path would leave a second, hand-offset reading of the same data.

So I read grid.model.Codes(k, j) by const reference and drop the +1 offsets and the include. The filter on letter and number stays as it is. The index shift is the risky part. A test should probe a point inside a known material cell and one next to a 'C' or convection cell, and check that the same element comes back as before. It should also probe a point lying on a shared grid line.